When a relay request names a service (SERVICE=RNAS, VERIFY, WEBDIS, or DST_PORT=8088), the worker picks the port and address for it and sends the parent only an address override string. The parent never learns which service was chosen or what kind of target the client named: a device, a gateway with no device, or a device id that is not above zero. I want the worker to report what the client asked for and which service applies, and the parent to decide the port and address. When client targeting is turned off, no service should be passed on.

Today the intake test shows how it works. Extracting SERVICE=RNAS sets the worker's service to RelayServiceRemoteNas and also sets its own address to 127.0.0.1 and port to 4080. DST_PORT=8088 alone gives the HTTP tunnel on 4646, and SERVICE=WEBDIS wins over DST_PORT and gives 7379. VERIFY keeps the looked-up camera address and uses 4848. The only trace of this in the cached-session query is the ipOverride string, so the parent gets an address with no reason attached. The service's port never reaches the parent, and neither does whether the request named a device at all.

That split is the problem. The rule for turning a service into a port and address sits in the worker, and the parent, which holds the configuration and answers the lookup, cannot check or vary it. So I am moving the choice to the parent. The query will carry the target kind and the chosen service, and ipOverride goes away. The worker's job shrinks to reading the options and keeping the connection's service choice. The parent turns that service into a port and address, or leaves them alone, and the parent-side tests will need reworking around that. They probably need a scripted configuration service and a helper that builds a query from gc id, ld id, session, target and service.

I could have kept the worker's port table and just added the service to the query. That would leave two places deciding the same thing and free to drift apart, so I am not doing it. The alternative of sending raw option text to the parent would push parsing into the parent, which the worker already does well. A small, fixed record holding the target kind and service is enough.

The edge cases are about target kind and about stickiness. A request that names no service keeps the connection's earlier choice, so after WEBDIS, a bare JSESSIONID/GC_ID/LD_ID request still reports Webdis, and the cases that follow still report Verify. A request with GC_ID and no LD_ID is a gateway target with ld id 0. An LD_ID that is zero or negative is a device id not above zero. For LD_ID=-1 the recorded ld id comes out as 1, which I will pin as the extraction produces it, though what that value means still needs a look. When client targeting is off, even SERVICE=RNAS must report no service and the device target still goes through. The earlier rule that a missing session or gateway means no query at all stays as it is.

I also need a way to toggle client targeting in the intake tests. When a case turns it off, I reset the worker state, rewire the output pipe and set isProxy again, so the sticky service from earlier cases does not leak in. At the end I turn targeting back on. The device-target test should also stop looking at ipOverride. It should check that a plain device request reports a Device target and no service, and that the bytes are held until the connection exists.

The new test should be table-driven, with one query per row and a SCOPED_TRACE on the options text. Each row asserts four things: that a query was sent, its target kind, its ld id and its service. It must not assert any port or address on the worker side, since that no longer belongs there. Keeping the rows in sequence matters, because the stickiness cases depend on the rows before them.